Opening a very large directory in a panel is slow. The listing waits until every file's size, time and attributes have been read before anything is drawn. When the order is by name or by extension, the panel should show the file names at once and fill in the other facts as they arrive. Until a file's size is known, its size column should stay blank rather than show a wrong value. Entry names are also stored per entry in a way that costs memory and string work on huge listings, and the list painting should keep working with the leaner name storage.

Today drawlistitem reads e.name as a plain QString field. It uses that field to build the shown name, to pick the type colour through typeColorIndex, and to detect the ".." entry. For the icon lookup it picks e.real, or e.name when real is empty. Entry is changing: the shown name is no longer stored. The entry keeps only the on-disk name (real) and a lower-case flag, and name() works out the display form on demand. So the painting code has to call e.name() once, keep the result in a local (shown), and reuse it for the capitalised first letter and the colour index, rather than calling name() several times per row. For the on-disk name I use e.realName() instead of the empty-check fallback.

The ".." test should compare against real directly. ".." has no case and no escaping, so comparing the stored name avoids building a string and gives the same answer. The size column is the real behavioural change. With names-first listing, an entry can be painted before its details arrive, and its size is then probably zero. Drawing "0" would mislead the user. So for files, as opposed to directories, I show an empty size text until detailsKnown is set. Directories keep calling sizeColumnText, because their column text likely does not depend on a size that is read later. I still need to check that sizeColumnText's directory and ".." path ignores size. An empty sizeText also gives the name more room through avail, which is fine; the name gets re-laid out when the details land.

Tests should pin down three things. A file with detailsKnown false paints no size text, and a directory still shows its usual text. The ".." row is still recognised as up. The type colour and capitalisation follow the displayed name when case display is off.